Two faults in the streaming analyser need fixing. First, when an R-R interval is longer than the 2.5 s by which the cursor trails the input, the heuristic smoothing zone ends up attached to the wrong R-R record. Every record should carry the zone of its own interval. Second, a single NaN or infinity in the input poisons the running sums and silences the rest of the recording. Such samples should be tolerated and counted, and the count should be readable per measurement.

Today the doer keeps two independent queues, pendingR_ for Rs the detector reported and pendingZones_ for heuristic zones. Nothing ties a zone to the R whose interval it covers. The zone for an interval is only known once the R that ends it is detected, so it belongs to the record of the previous R. If the cursor has not reached that R, the zone should wait on its pending entry. If the interval is longer than the cursor lag, the record already exists and the zone must be written into it afterwards. I'll fold the zone into a TPendingR struct inside pendingR_. A keepZone step then puts it either on the matching pending entry or on the newest record. To find that record, newestRecordR_ holds its detected index, set only when newRRRecord reports that it made a record. That is why newRRRecord now returns bool and takes the zone. reset must clear the new state. The test should build beats with intervals over 2.5 s and check that each record's SmoothBegin sits at its own R plus the indent and its SmoothEnd at the next R minus the indent, within one sample to allow for refinement.

For non-finite samples, I'll substitute the last finite value, or 0 before any finite one, and count them in nonFinite_, exposed through nonFiniteSamples(). Held flat input leaves rounding residue of about 1e-16 in the feature, which could be taken as a beat. The detector therefore needs a floor of about a nanovolt, scaled by the input scale. A test should check that the rest of the recording analyses exactly as it would if the held value had arrived, and that the count is right.